The classic ARQ simulations can run forever. At some parameter points the random draws for a block's retries fall into a generator cycle where every transmission is hit, so stop-and-wait or go-back-N never finishes. Such a run should fail promptly with an error naming the protocol, the point and the seed. Separately, the refusal check should judge each protocol by its own expected cost, not by stop-and-wait's bound. Theory values for N = 0 should come out as zero, not NaN.

Stop-and-wait's run loop counts a delivery whenever the pass draws miss and advances the state either way. If the state sequence enters a cycle that always hits (for example when p + 1 is a small power of two and retries return to the same positions), delivered never grows and the loop spins until cancelled. I keep a streak of consecutive hit transmissions, reset it on every delivery, and call the shared endless(seed) once the streak reaches streakLimit_. That limit is the smallest L with P1^L ≤ 2^-kStreakBits, so an honest run practically never meets it, while a stuck one meets it quickly. A fixed cap would be wrong at both extremes of P1. The edge case P1 = 1 gives a limit of 1. The path where pass_ cannot hit is untouched, because it delivers all N directly. Go-back-N gets the same counter, the base class gains the protocol reference and the limit, and the stop-and-wait constructor probably needs to pass kProtocol as well.

The refusal now takes the protocol's own theory function through the templated ClassicRun::refusal, so kProtocol uses refusal<StopAndWaitRun::theory>. At N = 0, n * v.P / clean could be a NaN when clean is 0, so I guard Nres as steps already is. Tests should pin two things. A seed known to cycle must throw std::runtime_error rather than hang. Theory at N = 0 must give exactly 0.